Translating from an ELF file only works when the linker script gives each code section a load address (AT()) that matches its offset in the ROM image. With a plain link the load address equals the run address, so the tool takes a console address such as 0x80000400 as a ROM offset and produces wrong output. Users need a way to give a section's ROM offset on the command line with `--section-rom <section>=<offset>`, or else have the tool find the section in the ROM by its bytes. The tool should also describe all of its inputs and outputs through `--help`, so users do not need the source comment.

Today `read_elf` sets each code section's `rom` to `seg->paddr + (s.addr - seg->vaddr)`, and `run` passes that straight to `make_plan` together with the normalized ROM. That is correct when the section was linked with a separate load address. In a plain link `paddr` equals `vaddr`, so the computed "ROM offset" is the vram address itself. It points far past any real image, or at the wrong bytes, and nothing in the tool notices. The command line has no way to correct it. The only description of the options and the JSON formats sits in the header comment and a two-line `usage` string.

I want two ways to settle the offset. The first is explicit: a repeatable `--section-rom NAME=OFFSET`, accepting decimal or `0x...`, and a given offset always wins. The second is automatic: a section with no real load address is found in the ROM image by its bytes. That needs two new fields on `CodeSection`. One is `has_rom_address`, set false in `read_elf` when `paddr == vaddr`. The other is `bytes`, the section contents copied from the ELF file. A new `resolve_rom_offsets` then fills in `rom` before `make_plan` runs. I considered making an explicit offset mandatory for every plain-linked section, but the bytes are already in the ELF file. Searching is cheap, and it spares most users a flag.

The search must run after `normalize_rom`, because the ELF bytes are big-endian and a .v64 or .n64 image would not match before it is converted. The bytes must appear exactly once in the ROM. Zero matches means the ROM and the ELF file do not belong together. More than one match, for example with a tiny or repetitive section, is ambiguous and must become an error rather than a guess. I only need to resolve sections that actually hold functions. The error is prefixed with the ELF path, like the other input errors, and leads to exit status 1.

Command-line edge cases come next. `--help` and `-h` take no value, so they must be checked before the "needs a value" test. Otherwise a bare `--help` would be rejected with status 2. Help goes to stdout with status 0. A malformed `--section-rom` value is a command-line error with status 2, and so is `--section-rom` combined with `--functions`. A function list already carries each section's `"rom"`, and silently ignoring the flag would hide the mistake. I need a `parse_section_rom` that returns nothing for anything it cannot read cleanly.

The long text moves into `help_text`: options, the function-list and config formats, the files written, the include path for compiling them, and the exit statuses. The header comment then just points at `--help`, so the documentation lives in one place. `usage` gains the new flag and the `--help` line.

Tests should check that `--help` and `-h` both exit 0 with empty stderr and mention every option, including `--section-rom <section>=<offset>`. The test harness's `Inputs` needs an extra-options string so that runs can pass `--section-rom`. Worth pinning down: a plain-linked ELF translates once its section is found by bytes; an explicit offset overrides the search; a missing or duplicated match gives a clear error; bad flag syntax and the flag used with `--functions` give status 2. It would also be good to cover that several untranslatable functions are all named in the error and that nothing is written in that case, since the help text now promises that behaviour.